When a stage's prompt is very long, the agent never starts. Linux rejects any single program argument of 128 KiB or more, so the spawn fails and the agent prints nothing. The user sees a failed run with no explanation. Before launching, the runner should check every argument it is about to pass. If one is too long, the stage should fail with a clear message that names the argument, for example the -p prompt, gives its size, and gives the limit. A silent start failure then becomes a failure the user can act on.

The stage code builds the agent's argument vector with commandArgs and passes it straight to spawnAgent. The prompt goes in as a single argument after -p. Linux caps one argument at MAX_ARG_STRLEN, which is 32 pages. On 4 KiB pages that is 131072 bytes including the NUL, so the longest usable argument is 131071 bytes. Anything longer makes exec fail before the agent runs, and we get nothing from it to report.

I plan to add a constant for that limit and a check that walks the arguments and fails on the first one that is too long. To name the argument, it uses the option before it when that option starts with a dash, and otherwise its 1-based position, such as "#1". In Stage I'll build the args once, run the check, return failed with the message if it fails, and then pass the same vector to spawnAgent, so what is checked is exactly what is launched. I'm checking only the single-argument limit, not the total size of argv plus the environment. The per-argument cap is the one a long prompt hits, and it gives a precise message.

The tests should use the kernel itself as the reference. Running "true" through shell::Run should succeed with an argument of exactly kMaxArgument bytes and fail with one byte more. The test is skipped where the page size is not 4096, because there the limit differs. After that, a prompt of exactly the limit passes the check. A prompt one byte over reports "-p" and 131072 bytes. A bare argument of 200000 bytes with nothing before it reports "#1". The test checks the page size and calls shell::Run, so the test file needs the context, shell, and unistd includes.